Histogram-based operators refuse intensity ranges that they could now handle. The memory check before building a cost function still assumes dense bins × bins tables for every warp, so a template with large bin numbers (say tens of thousands of levels) is rejected even though an evaluation only keeps the bins its samples reach. The check should instead estimate what such a call really needs, from the sample count, the smoothing window and any requested dense fourth output. Calls that truly cannot fit should still be refused, and the messages for too-low sampling rates should stay as they are.

Today the histogram branch of tremlo sizes a call as bins² × sizeof(float) × (2 + 2k), adding bins² × n × (float + double) when a fourth output is asked for, and refuses anything over histogramBudget(). That formula describes dense joint tables. The histogram code is moving to sparse cells: the measures hold only the cells that samples reach, and the triangle-based MI keeps spans per row, with dense tables built only for getJointHist, PdfJnt or DPdfJnt. So the existing check now rejects large-bin inputs that need little memory. It also still charges a dense table even where that is no longer the real cost.

An honest estimate depends on how many samples a warp walks. That count is only known after setSampleRate on the constructed cost function, and the rate refusal sits there too, reading fn->walkSamples() and the constants maxWalkSamples and maxWalkAxis. Those constants are leaving the header. In their place come a static walkCounts, which computes columns and rows from a rate and a template size, and walkRefusal, which returns the refusal text or null. I'll move the rate check to the front of tremlo, before the intensity scan, and compute walkCols and walkRows there. That serves two purposes: the byte estimate can use them, and a hopeless rate is refused before any cost function is allocated. The rate used there has to match what the measure actually walks. Operators 5, 6 and 7 use 1, and a rate below 1e-6 is also replaced by 1. The refusal texts keep the same wording and numbers as the old snprintf output. One thing needs a look: setSampleRate passes tmp.width() - 3 while I pass T.width(). I expect those to agree, since tmp probably carries a border, but the counts must match or the refusal will drift from the real walk.

The estimate itself goes into a helper, histogramBytes(op, bins, samples, zSize, dense). For the area measures (6, 7), the cost is per-bin rows and marginals plus at most bins² span entries. For the point-sampled measures, the cells are min(bins², 16 × samples), each carrying its records, plus per-sample storage and per-bin marginals. When Z has more than one element, the smoothed cells are bounded by both bins² and cells × zSize. The dense fourth output keeps its bins² × n × (float + double) term plus one float table. I could instead size the sparse structures exactly after building fn. But that would let a constructor allocate first and refuse afterwards, and the cell count is data-dependent anyway, so an upper bound from sample counts is the right kind of check. The bins > 2147483647 guard stays.

One edge case is error order. A too-low rate is now reported before "T and I must hold non-negative values", so an input that is wrong in both ways gets the rate message. I consider that acceptable. Another is zSize of 1, which adds no smoothing term. A third is nlhs != 4, where dense is 0 and no dense term is charged even for huge bins. That is the whole point of the change.

Elsewhere, the MItri bin limit changes from elements (2^28 for n²) to bins (2^24), so its constructor no longer throws on ranges the new estimate accepts. The marginal helpers are dropped from the header in favour of sparse scans. Any other caller of maxWalkSamples or maxWalkAxis would need updating; I believe this was the only one, but I'll check the project.

Tests should cover several cases. Intensities of a few tens of thousands with a small template and three outputs should now succeed, and with four outputs should still be refused with the budget message. Very low rates should still produce the two exact messages, for the per-warp limit and for a thin template along one axis. A rate below 1e-6 and operators 5–7 should be estimated as if the rate were 1.